The pointer-position test builds its canvas with no classroom link. Now that the canvas only takes mouse input from the member who holds the board-writing right, its presses and moves would be ignored. The test must still check press normalisation and move clamping.

Until now the canvas reacted to any left-button press. It divided localPos by width and height and began a shape, so a canvas with a null VWClassroomLink was enough for this test. The widget is changing. mousePressEvent now returns early when classroom_ is null or ownsAnnotation() is false. mouseMoveEvent also requires captureState_ to be 1 and the same ownership. With a null link the test would record no points, and it would fail for a reason unrelated to clamping. The widget also builds its send thread from the link, and with a link that owns annotation, setShape broadcasts a tool notice through it.

I'd rather hand the canvas a test link than loosen the ownership guard. The guard is the behaviour being introduced. I'll use RecordingLink, a test double. I still need to check that it reports ownsAnnotation() as true and accepts forwardToPhone. The test should still pin down two things: a press slightly outside the canvas is kept unclamped, and moves are clamped into the unit square.